Prepared pages with many plain texts use more memory than they need. Every text primitive carries room for formatting-tag data and for page-count bookkeeping that few texts use, and its single line sits in a separate allocation. Large reports should keep pages compact, and the results should look and search the same as before.

Today every Primitive holds richText, richOrigin and richWidth, plus pending and pendingPieces. It also keeps its lines in a std::vector<TextLine>. So even a one-line plain text pays for an empty QString, a QStringList, a point, a double and a pointer, and its line needs a heap block of its own. I want to move the rare parts behind a small owning wrapper. It copies deeply with its owner, and reading an absent part gives a shared empty value. That way callers like paintText and splitOff can still test tagged->text.isEmpty() without null checks. Writing goes through edit(), which creates the part when it is missing.

The lines become a QVarLengthArray holding one line in place. A bare optional would not save space, and a shared pointer would make copies alias each other when splitOff copies the head of a cut text, so a deep-copying unique_ptr fits best. In translate, the origin is moved only when a tagged part already exists, so that plain texts do not allocate one. The test that checks tagged output needs to read the text and origin through the new member. It also needs to confirm that an untagged text still reads as empty.